Alarms today fire on the gross dose rate figure alone. A single noisy reading can cross a limit even when counting statistics cannot tell it from background. There should be a way to alarm only when the evidence supports it, using the lower end of the 95 % interval rather than the figure. A saturated tube must still alarm at once.

In bufferDone, the alarm check now passes one float to alarms_.check: the maximum float when saturation_ reports the tube saturated, and lastDose_.grossDoseRate otherwise. The checker never sees the counts behind a reading, so it has nothing to judge the reading's uncertainty by. I will give the checker an overload that takes lastDose_ and lastInterval_ along with the panel. With evidence mode switched on through setAlarmOnEvidence, it can compare the limits against the interval's lower bound.

The saturated case stays on the float path with the maximum value. A saturated tube's interval means nothing, and saturation is enough evidence by itself. Logging and the hooks still report the gross figure and lastLimit1. The alarm checker needs the overload and the setOnEvidence switch. Tests should pin three things. With evidence off, results match the old ones. With evidence on, a figure over the limit whose lower bound is under it does not start an alarm. Saturation still starts one.